The batch renderer has three problems. Bypassed files are not copied at their own precision. A truncated input is rendered only as far as it goes, and the report does not say so. Large WAV or AIFF outputs can overflow their 32-bit headers. Outputs should be faithful, and shortfalls should be reported.

Today renderFile reads through AudioReader::read into floats in -1..1 and writes floats back. A bypassed render of a 32-bit PCM or double file is therefore not a bit-exact copy. libsndfile also trims its frame count to what the file holds, so a WAV or AIFF cut short goes unnoticed. FileError lived in the audio header along with the temporary-file logic. I am moving both out into a shared output-file unit. I am widening reads to doubles scaled by 2^(bits-1), so PCM up to 32 bits arrives exactly. I am also reading the announced frame count from the header with pread, skipping pipe placeholder sizes.

In renderFile, I will copy samples unchanged when bypassed. I will note framesAnnounced() in the FileReport and pass the announced length to formatForLength, so a large WAV becomes RF64 and a large AIFF is refused before writing. Tests should cover a bit-exact 32-bit bypass, a truncated WAV reported short, and AIFF refusal.